The seal annotation subtype string "Tarnwell:AddSeal" is spelled out separately in several source files. Some hold it as a private constant, one compares against a bare literal, and one shared copy lives in an unrelated header. All these places should use one definition, so that they cannot drift apart and every seal check agrees on what a seal is.

In this file an anonymous-namespace `kSealSubtype` holds "Tarnwell:AddSeal", and `nonSealAnnots` uses it to drop seal annotations from a page's list. The same string is also a private constant in the signature code and in `Page::convertToGray`. `Catalog::isSealAnnot` compares a bare literal with `strcasecmp`. A shared `kSealAnnotSubtype` already exists, but in a header about record and signature streams rather than beside the annotation types. Adding another private copy here would only repeat the problem. I will move `kSealAnnotSubtype` into the annotation header, note there that it is matched without regard to case, and have the stream header include that header.

Here I delete `kSealSubtype` and pass `kSealAnnotSubtype` to `isSubtype`. This file probably already reaches the annotation header through its `Annot` use, but I need to confirm that. Behaviour stays the same, since the string does not change. A test should check that `nonSealAnnots` still leaves out seal annotations and keeps all others.